In the terminal build, the viewer's key check behaves differently depending on whether it was asked once or twice since the last key. The first empty check returns false. A second one blocks and waits for a key. A caller that only wants to know whether a key is queued can therefore hang without warning, and the rule is hidden state that both the terminal and the scripted test machine have to imitate. Checking should always answer at once. Waiting for a key should be its own explicit request. A read outside the document should stop the program with a clear message and leave the terminal usable.

Today `key_check` in this terminal backend drains keys from the terminal into `typed` and returns true if one is queued. If nothing is queued, it looks at `checked_since_read`. The first time it sets that flag and returns false. The next time it falls into `wait_for_key` and returns true. `key_read` clears the flag. The point is that the DOS-style `while (!key_check())` loop in the field editor sleeps instead of spinning. The virtual test machine copies the same trick with `checked_empty` and throws `ScriptEnded` on the second empty check. Any core code that checks twice in a row for another reason would block, or would end the script early.

I want `key_check` to be a plain query and a separate `key_wait` to block until a key is queued, leaving it in the queue. On DOS `key_wait` has to poll, because the BIOS has no non-consuming wait, so the busy loop moves into the DOS header. Here `key_wait` drains pending keys and then sleeps in `wait_for_key`. The virtual machine's version throws `ScriptEnded` only when its queue is empty. Both flags go away. `edit_field` calls `key_wait` instead of looping on `key_check`. The platform contract comment in the shared header also has to list `key_wait` and `doc_word`.

Alongside this, `document_size` becomes a shared global next to `document_bytes`, replacing the file-local `image_length`. The host backends set it when they load the image. A new hook, `document_read_outside`, handles a core read beyond the image. Here that is a core fault, because the image was verified before running. So I call `terminal_end` before printing the position and the size to stderr and aborting, otherwise the user is left with a broken terminal. The virtual machine throws `logic_error` instead, so tests can catch it. Where the bounds check that calls this hook lives still needs a look.

Tests should cover several things. An empty `key_check` must return false on every call, with no wait. `key_wait` on an empty script must throw `ScriptEnded`. `key_wait` must leave the key for `key_read`. A deliberate out-of-range read must raise the logic error with the position and the size in the message.